The test for an unreachable worker waits only a fixed 30 seconds for the error box. On a busy or slow machine that can run out before the error arrives, and the test then fails when nothing is actually broken. The wait should last until the box appears, as it does elsewhere in the test suite.

UnreachableWorkerEndsWithTheErrorBox opens the window on a root with no worker and calls waitFor on answerer.boxes with a 30000 ms limit. Once a box arrives, it checks the box title "错误" and its text, and checks that the window is hidden. The 30 seconds is not part of what the test checks. It is a guess about how long the failure path takes, which probably includes the channel's retry attempts. Under load that guess can fall short, and the test fails for reasons that have nothing to do with the code under test.

The other tests are moving to the shared kolvtest::kNeverMs constant in place of their own timeouts, so I use the same constant here rather than raising the number. Checks that depend on real timing are kept separate from this. In the channel test, for example, the lower bound on elapsed time stays an explicit assertion. Nothing else in this test depends on the limit, so the assertions stay the same. If the box never arrives, the test now fails only after kolvtest::kNeverMs instead of after 30 seconds, and that is the tradeoff the suite's shared constant already makes.